Committing entries to the on-disk cache costs more than it should, and a full cache gets slow. Every new entry re-checks that the cache folder exists. Every commit reads the old metadata through a heavy stream path, even though there usually is none. Once the cache reaches its size cap, nearly every commit triggers a full directory scan and evicts just enough to fit. That scan also matches orphaned body files in quadratic time. I want committing to stay cheap when the cache is large or full, with the same on-disk format and behaviour. The build must also stay clean under GCC 12 at -O2.

Here is where the time goes today. `Writer::Create` calls `fs::create_directories(Directory())` before opening every body file, which costs a syscall or more per entry. `Writer::Finish` calls `Directory()` several times: for the body path, inside `DirLock`, probably inside `MetaPathFor`, when removing the old body, and twice more in the `g_totalDir` check. Under the lock it calls `ReadMetaFile`, which builds an `std::ifstream` just to find out the file is missing. `SerializeMeta` goes through an `ostringstream`. In `ScanAndEvict`, every body file is checked for orphan status with `std::any_of` over all entries, so the work is quadratic in cache size. The eviction loop then stops as soon as `total <= limit`. A full cache therefore sits right at the cap, and the next commit pushes it over again and forces another scan.

For the folder, I'll try the `O_EXCL` open first. Only if it fails with `ENOENT` will I create the directories and retry once. That keeps the common case to a single open. A missing folder still works, and any other error still returns nullptr as before. I'll read `Directory()` once at the top of `Finish` and use that value everywhere in the function. `DirLock` will take the directory as a constructor argument, defaulting to `Directory()` so other callers don't change. The meta path will be built from `dir` and `KeyOf` directly rather than through `MetaPathFor`. That gives one value for the whole commit, which also keeps the lock file, meta file and body in one folder if the setting changes mid-commit.

`ReadMetaFile` will use plain open/read into a string. I'll retry on `EINTR` and return false on any other read error or when the open fails. The missing-file case then costs one failed open and nothing else. `SerializeMeta` will append into a reserved `std::string`, using `std::to_string` for the numbers. The output has to be byte-identical to the old stream output. The fields are strings, integers and a bool written as 1/0, so this should hold, but `ParseMeta` must still accept it.

For orphans, I'll put the body filenames of all entries into an `unordered_set` and test each body file against it. This compares filenames rather than full paths. That is probably equivalent, because both sides come from the same directory, but I should confirm how `entries[].body` is built. For eviction, once the total is over the limit, I'll evict down to `limit - limit / 8`. If the total is already under the limit, the target stays at `limit`, so nothing is removed. The subtraction can't underflow. With a limit below 8, `limit / 8` is zero and the target equals the limit, which matches the current behaviour. The cost is that a full cache holds up to an eighth less than its cap. I'd rather pay that than rescan on every commit. I'll state the trade-off in a comment.

Building the temporary name as `"." + RandomSuffix() + ".tmp"` in one `+=` trips a false `-Wrestrict` warning in GCC 12 at -O2. Appending the three pieces separately produces the same path and keeps the build clean. The `<fstream>` include goes; `<errno.h>` and `<unordered_set>` come in.

Tests should pin down the following. A writer created after the cache folder is deleted still commits. A metadata round trip through `SerializeMeta` and `ParseMeta` keeps every field, including headers. Committing over an existing entry removes the old body. Orphan bodies older than `kOrphanAge` are deleted, while named bodies survive. An over-limit scan leaves a total at or below `limit - limit/8`, and an under-limit scan removes nothing.